Two host contract tests, the batched strip-chart test and the one where a strip chart follows its name as the count grows, each repeat the same block that defines the logging engine's strip-chart names. When the engine's formulas change, both copies have to be kept in sync by hand. The definitions should live in one place that any strip-chart test can reuse.

Right now AStripChartWrittenInBatchesDrawsTheLastReadings and AStripChartFollowsItsNameAsTheCountGrows each do the same setup by hand. They name F6 DmmCount and F8 DmmPoints, write 5 into F8, then add DmmisStripChart and the OFFSET-based DmmyAxis through sheet_->Names(). If the two copies drift apart, the tests stop checking the names the engine really uses. I'm putting one fixture helper on HostContract, next to Cell and ColumnWidth. It takes the point count, since that is the only value a caller might want to change, and returns the NamesPtr. Callers still need that pointer: the second test adds Dmmy2Axis over column C.

I'm leaving the column-B header and the extra Dmmy2Axis name in the tests themselves. Those belong to each test, not to the shared engine setup. The helper's comment should say what it defines, so a reader doesn't have to parse the formula strings. The formula text stays exactly the same in the helper, only re-wrapped, so both tests keep asserting what they did before across every HostKind.